A receiver that answers a push one byte at a time, with each byte arriving well within the read time-out, can stretch one post attempt far beyond the time-out it was given, and hold a push queue for as long as it likes. The time-out should bound the whole attempt, over plain HTTP and over TLS. When it is hit, the attempt should fail as a retryable time-out error.

Right now the timeout passed to post is probably used as a per-read socket time-out. A receiver that sends the head of a 200 answer one byte every 50 ms therefore never trips it, and the attempt lasts as long as the receiver keeps dribbling. The fix is to treat the timeout as a deadline for the whole attempt: connecting, sending, and reading the whole answer, whatever way the bytes are spread out. Simply lowering the per-read time-out would not help, because every single read still finishes fast. I also need to update the comment on post so it says the timeout covers the whole attempt.

For the test, I'll add a TRICKLE mode to the test receiver. It writes the status line and the start of a header at once, then the header one byte at a time, and it stops once the receiver is released or the client hangs up. With a 300 ms timeout, plain and TLS, the failure should have status 0, be retryable, and contain "Timeout - Not done within 300 ms". The receiver should have logged exactly one request. I'll also add TRICKLE to the push-handler failure-kind table so a trickled answer ends in either delivery or a drop that names the key.